When the game runs with two data trees, the shipped content and the player's own tree, the file dialog lists only one of them. A player's saved or custom files go missing from the list, or the shipped ones do. The dialog should show the entries from both trees together, once each, with every part still sorted, so files can be found wherever they live.

Today listfiledir reads a single folder into a filelisting and sorts each part ignoring case. fileplaces offers the game's data folder, the home folder if there is one, and "/". That single-tree view breaks once the data folder is really two trees. I could teach listfiledir itself about the two roots, but it takes a plain folder and is probably used for any path, including home and "/". So I'd rather keep it as is and add a separate merge step. The caller lists each tree, then folds the second listing into the first. Entries the first listing already has, matched by name ignoring case, are skipped, so a player's file that shadows a shipped one appears only once. Each part has to stay sorted the way listfiledir sorts it.

The places description also needs to say that the data folder entry covers both trees. The dialog code that runs on the data folder's subfolder still needs a look, since it has to call the merge when two trees exist. Tests should pin down that names differing only in case are dropped, that folders and files merge in their own parts, that the order stays case-insensitive, and that merging an empty listing changes nothing.